Comparing a text column with a money value does not behave the way the server does. The text is converted as if the money type were numeric: a blank or all-space string raises the decimal conversion error (8114) instead of being read as 0, and text that is not a number raises the numeric error rather than the server's error for converting character data to money (235). Comparisons against money columns or money typed values should follow the server's money conversion rules and report its money error, so that results and error codes match.

fnTextNumber converts a text operand according to a type name. When the second argument names a declared type rather than a plain keyword, it calls readTypeText and reduces the result to "int", "bigint" or "numeric", so any non-integer type ends up as "numeric". That is why money fails today: a money type is treated as a decimal, the blank-text shortcut returning 0 applies only to int, bigint and float, and the final error falls through to errors::numericNotConverted. For money the server reads blank text as 0 and reports error 235 when the text cannot be converted.

I want to give money its own type name: in the auxdata reduction a non-integer type whose number->money flag is set becomes "money", and callers may also pass 'money' directly. That makes a money boolean next to integer, big and approximate. Money joins the blank-text shortcut, and the final resultError picks a money conversion error before the numeric default. I prefer this to special-casing inside the numeric path, because the type string is already the switch this function uses and it is cached per statement through sqlite3_set_auxdata. Apart from the blank shortcut, money follows the same parsing as numeric, so text containing an 'e' still goes unconverted and now ends in the money error. I still need to check that the parsed number record exposes a money flag, and add one if it doesn't, and that the errors namespace has a money conversion error carrying 235. I also need to update the header comment to list 'money' and the 235 code.

Tests should check that blank and all-space text compared with a money value gives 0, that a plain decimal string converts to its value, and that non-numeric text and exponent text give error 235. Numeric comparisons should still give 8114 for blank text.